With the simulated feed, a chart opened in the interactive program at night or at the weekend never streams. The simulated market sits outside its weekday session, so no ticks arrive and the Stop button never appears. Charts should stream whenever the program runs.

Today main hands options.Feed straight to StartFeed unless it is taking a snapshot. Snapshot runs already get a fixed start instant from SnapshotFeedSpec. A plain "sim" feed runs on the wall clock, and the simulated market only trades 09:30 to 16:00 on weekdays. Outside those hours nothing updates, so RT_Active stays false and BitBtn2 stays hidden. I won't reuse the fixed snapshot instant, because every interactive run would then replay the same day. Instead, when the local time is outside the session, I'll start the sim feed at noon of the latest weekday. Before noon that means the previous day, and weekend days roll back to Friday. Feeds that aren't sim, or that already carry start=, pass through unchanged.

The mapping gets its own table of cases: in-session Thursday, early Thursday, Thursday evening, Sunday, Monday morning, and a csv feed. The chart window test should cover the user-visible side. It opens a chart from the main form, sets SpinEdit2 to 0, and presses BitBtn1. It then pumps events for 1500 ms, since the simulated market ticks once a second. After that it expects RT_Active to be true and, after a Timer1Timer tick, BitBtn2 to be visible. Whether the fixture's feed gets ticks regardless of the wall clock still needs a look, otherwise this test would depend on the time of day.